When a live mix is interrupted with Ctrl-C or killed with SIGTERM, zorvendal-mix dies on the spot. The output WAV's header is left stale and no summary is written. An interrupted mix should instead end in order: a valid file, a summary, and an exit status that tells the shell it was signalled. A second signal should still end it at once. Separately, a live mix with no sound device should say it plays silently.

Today main ignores SIGXFSZ so that passing a file size limit shows up as a failed write rather than killing the process, but SIGINT and SIGTERM keep their default action. The process dies mid-render before the recorder finalises the WAV header or the summary is written. I'll install one sigaction for both signals. Its handler only calls MixRenderer::requestStop, which stores the signal number in a lock-free atomic, so it is fine to call from a handler. The render loop then sees the request and stops with its own outcome, and checkOutcome reports "stopped by a signal after N tracks". I use SA_RESETHAND and not a counting handler: after the first signal the default action is back, so a second Ctrl-C kills the process with no extra state. On failure main asks MixRenderer::stopSignal() and returns 128 plus the signal number, following the shell convention. Other failures still return 1.

The renderer also gains a notice hook for the no-sound-device case in live mode, so main sets options.notice to print with the same "zorvendal-mix:" prefix on stderr. The test should start the tool with --live, send SIGTERM, and check that the exit status reflects the signal and that the WAV's RIFF and data sizes match the file.